Several GTK web-view test suites each carry their own copy of the same routine: run a JavaScript body in the page, wait for the answer, and report a test failure if there is no response or the page errors. Consolidate this into one shared place so every suite behaves identically and fixes land once.

Today this fixture's `llamar` calls `esperarTarea` on `vista_->llamar(cuerpo, argumentos)`. It adds a failure with "Sin respuesta" when nothing comes back, and one with "Fallo en la página" plus the message when the result isn't ok. In both cases it returns nullptr; otherwise it returns the value. Another fixture has an identical copy. A third test's `ejecutar` repeats it with a 20-second wait. Three hand-kept copies will drift, so I'm moving the body into a shared test helper, `prueba::llamarEnPagina`, in a new `pagina_prueba.h`.

The helper takes the view, the body, the arguments and an optional timeout. That lets the `ejecutar` caller keep its `std::chrono::seconds(20)` while the fixtures rely on the default wait, which should match what `esperarTarea` used before. I'll check that. The helper must keep both failure messages and the nullptr return so existing assertions read the same. The two other callers get the same include and delegation. A quick test would run one passing body, one throwing body and one that never answers.